Guide-camera state is hard to follow today. One shared global holds the star the user picked on the guide frame together with things that belong to the guiding loop, such as the dialog caption and whether a guider is available. The global for the dialog's own flags has a name that reads like the dialog window itself. Both the code and the tests that check the guide-camera dialog are confusing as a result. Wanted: the picked star and the guiding loop held as separate state, and the dialog's flags named clearly as state. The dialog must behave exactly as before.

Right now the dialog tests read and write two globals. `guideCameraDialog` holds the dialog's run flags: `guideFrameFresh`, `selectingGuideStar`, `guiderRunning` and `startGuidingRequested`. `guidingState` holds the star the user picked: `guideStarSelected`, `selectedStarX` and `selectedStarY`. The dialog code reads more from that same `guidingState`. `Refresh` takes its window title from `guiderDialogCaption`, and opening the dialog sets `guiderAvailable` directly. So one struct mixes a choice the user makes on a frame with facts about the guiding loop. That is why it is hard to say who owns which field.

I am splitting it by meaning. The picked star becomes its own object, `pickedStar`. The caption and the availability flag go with the loop, as `guidingLoop`. The dialog's flag struct becomes `guideCameraDialogState`. In the test fixture, the old name sat right beside `dialog`, the pointer to the real widget, so `guideCameraDialog.guiderRunning` next to `dialog->windowTitle()` read as if both were the widget. Adding "State" removes that confusion.

The code suggests an easier route: keep `guidingState` and add reference aliases under the new names. I would rather not. Two names for the same storage make it less clear who owns what, and the split would exist only on paper. Where outside code changes loop state, it will call small functions, `MarkGuiderAvailable` and `SetGuiderDialogCaption`, instead of writing the fields directly. That way the loop's struct is not edited field by field from dialog code. Reading the caption straight from `guidingLoop` in `Refresh` is fine.

Beyond this test file, the frame view needs updating. Its `Reload` returns early unless the frame is fresh or a star is picked, and its mouse release checks `selectingGuideStar`. The closing buttons set `goToMainCamera` and `startGuidingRequested`. `Start` checks `guiderRunning`, and `done` sets `stopRequested`. `OpenGuideCameraDialog` and `PrepareGuideCameraDialog` need the same treatment, and so does `ChooseGuiderUnit`, which writes `guiderExposureMax`. The rules tests also touch these fields directly and must follow. Something I still need to check: the training-stop test seeds the picked star at (250, 145) before starting training. Whatever code reads the selected star during training must read it from `pickedStar`, or that test would train against stale values. I will search the whole project for any remaining use of the old names, not only the files I know about.

These are mostly renames, so the one real edge case is the one above: a reader left on the old struct. If the old globals are removed completely, the compiler catches every leftover use. That argues for deleting them outright rather than keeping them for compatibility.

The tests should keep pinning down the same behaviour under the new names. A click on the drawn frame sets `guideStarSelected`. The picked coordinates land within one pixel of the simulated star, and edits 820 and 821 show them. One box is shown, and the green cross is drawn 15 pixels above the picked point. Stopping training by each gesture leaves `guiderRunning` at 0, restores the caption "Auto Guider Camera Control" and re-enables Start. The Start Guiding button sets `startGuidingRequested` to 1 and hides the dialog. These tests check values and pixels, not the names used to store them, so if they pass unchanged apart from the renames, the split has not altered behaviour.